Long exam pages with many questions take too long before anything appears, because nothing is painted until every question is in. The first questions should paint right away while the rest stream in. Even so, every question, including the very last of a few hundred, must still answer commands like colouring and be included when the page is copied.

Today the test builds sixty questions, each a stem, one radio option and a rule. It appends them in one appendHtml call and then checks three things: controls() reports all sixty, setElementColor on "fan60" succeeds, and selecting the whole body yields text containing "60. 题60". Sixty questions is probably too few to exercise a page that paints its leading part first and fills in the rest afterwards, so the test would pass whether or not the tail arrives.

I am changing how a long page loads so the first questions paint before the others are in. The risk is that when appendHtml returns, the later questions are not yet in the document. Then controls() would undercount, a colour command for the last question would fail, and a copy would lose the end of the page. Other call sites should probably be checked for the same assumption that everything is in once appendHtml returns. The test should grow to 250 questions, clearly past any first batch. It should pin down that all 250 controls are reported, that "fan250" can be coloured, and that "250. 题250" appears in the selected text, with a comment stating the intent.